When a package download gets an HTTP error status, such as 404 or 500, with a large error page, the installer treats the page as if it were the package. The progress bar moves while the page streams in, the bytes are read and kept, and only at the end is the download reported as failed. An error reply should never count as progress. It should be given up as soon as its status is known, it should not be read to its end or held in memory, it should leave no package file behind, and the log should name the HTTP status.

Today downloadOne reads each chunk in its readyRead handler, take, and reports progress from it. It also forwards QNetworkReply::downloadProgress straight to on_reply_downloadProgress. The status is only checked in ReplyFault, once the reply has finished. So a 404 or 500 carrying a big body moves the bar, gets buffered or written, and runs until the whole page has arrived. Only then does the log say "HTTP status 404". Both the readyRead path and the downloadProgress path have to ignore a reply whose status is an error.

I'll pull the status test into a small helper, StatusFault. It returns an empty string when the status attribute is still 0, meaning the headers have not been parsed yet, or when it is 200. Otherwise it returns the "HTTP status N" message. In take, I check this first, before readAll. On a fault I call the existing stop, which aborts the reply, so the page is neither read in full nor counted. I wrap the downloadProgress connection in a lambda that forwards only while StatusFault is empty. That keeps the signal from moving the bar for an error page. It stays a DirectConnection as before.

ReplyFault also checks StatusFault first. After an abort, error() would report "operation canceled", and the status message is the more useful one. It stays first in the log. There is a gap left behind: a finished reply with no status at all, where StatusFault returns empty because the status is 0. So after the network-error check, ReplyFault still rejects anything that isn't 200, now with a "no HTTP status" message. A 200 with a mismatched content length still falls through to the later checks. Whether stop's message is the one that ends up logged when both fire still needs a look at how stop and ReplyFault share the error text.

The test should serve a 404 and a 500, each with a page far larger than the package, and also an empty 404. It should assert that workProgress never fires, that download() fails quickly and without resident memory growing by the page's size, that a critical message names the status, and that no package file remains.